The "Add File(s)" dialog only lets users pick files matching the vCard filter (*.vcf, *.vcard). Contacts saved with another or no extension cannot be chosen at all. Users should be able to switch the dialog to show all files while vCard stays the default.

In Form1::PushButton1_Click, step 112 calls m_services.prompts.openFileNames with kAddFilesTitle and a single-entry filter string, "vCard Files (*.vcf, *.vcard)". That is the only choice the dialog offers. Any vCard exported with an unusual extension, or with none, stays hidden, so the user has no way to add it. Qt file dialogs take multiple filters separated by ";;", and the first entry is the default. Appending "All Files (*)" keeps vCard as the initial view and adds a fallback the user can pick deliberately. That is better than widening the vCard pattern itself, which would list unrelated files by default.

Because the constant now holds more than one filter, I'll rename it to kAddFilesFilters and update its single use. The isEmpty and DialogResultLength checks after the dialog stay as they are. A test with a fake prompts service should assert that openFileNames receives a filter containing both entries, with vCard first.